Every place that reads a drive's answer repeats the same clamping expression by hand. It builds a byte view over the answer buffer, cut to whichever is smaller, the bytes the last command transferred or the buffer size. This happens in the write-parameters and buffer-capacity code and in many other readers. The copies make the calls hard to read and easy to get subtly wrong. The wanted outcome is one shared way to get "the part of this buffer the last command filled", used everywhere, with no change in behaviour.

In SetWriteParameters the code computes a local `returned` as the min of LastDataTransferred() and sizeof answer. It then passes a span of that length to BuildWriteParameters. ReadBufferCapacity does the same thing inline before ParseBufferCapacity. The same pattern sits in FindLastSession, ReadDiscInfo, ReadTrackInfo, ReadFormatCapacities, ReadCapacity, GetDiscType, DiscCapacity and in the capability-feature loop. The mix of min<uint32_t> and min<size_t> shows how easily the copies drift apart. I am putting a small const member on TSCSIDevice next to LastDataTransferred(). It takes a buffer pointer and a size and returns a span of const bytes clamped to min<size_t>(lastDataTransferred_, size). The header then needs <algorithm> and <span>. I prefer a member over a free function, because the transferred count belongs to the device, and this way callers cannot pair a buffer with the wrong count.

The clamp has to stay exactly as it is. A drive that reports more than the buffer holds must never give a span past the end. A drive that reports fewer bytes must give the shorter span, so the parsers can still reject short answers. ReadCapacity clamps to kReadCapacityLength, not to the whole ParameterBuffer, and must keep doing so. For the capability call, which wants a length, I take the span's size. A test should pin down both cases: a count of 0, and a count larger than the buffer, which should return size. It should also check that each parser still sees the same span it saw before.